The transport benchmark measures process CPU time and wall-clock time with helpers defined privately in its own file, calling getrusage directly. Other benchmarks need the same measurements. The timing code should live in one place that every benchmark can share, so they stay consistent and this benchmark stops carrying a Unix-specific copy.

Right now the benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and wallSeconds, which divides plat::RealClock().nowNs() by 1e9. Both sit in its anonymous namespace, and it includes sys/resource.h only for these. The timing logic is tied to this one file, so another benchmark that wants CPU-per-byte or throughput figures would have to copy it. I'm moving both helpers into a shared header, ProcessTimes.h, under a trv::bench namespace. This file then includes that header and adds a using-directive, so existing calls to cpuSeconds() and wallSeconds() keep compiling without edits. The sys/resource.h include goes away here and moves with the code.

The new header has to carry the getrusage include, and probably the plat clock include as well. Its functions must be inline, or live in one compiled unit, so that several benchmarks can include it without duplicate symbols. The build setup may also need its include path to resolve the bare "ProcessTimes.h"; that still needs a look. I should check that no name in the anonymous namespace clashes with anything the trv::bench using-directive brings in. A quick check is that the cost table's figures come out the same as before for the same run.